Passing a picture between the decoders, the image operations and the engine is clumsy. CImage is a separate subclass of CStdImage, so code all over has to cast to the base class just to assign one picture to another. We want one picture type that moves between these layers without any conversion.

Today CImage derives from CStdImage and adds nothing except its constructors. Whenever a CStdImage has to land in a CImage, as in MakeScrollFrame and BuildMosaic, the code default-constructs a CImage. It then assigns through a static_cast to CStdImage&, because there is no direct conversion. The same cast shows up in other assignments between the two types, such as the sparse decode paths, LoadImageMemory, KeepResult and the texel fitting code. The subclass carries no state or behaviour of its own, so I'll turn CImage into an alias of CStdImage. Adding converting constructors to the subclass would keep two types for no benefit.

Once the alias exists, the casts become plain assignments and each construction can copy directly from the source. I still need to check the rest of the project for anything that overloads on CImage versus CStdImage, or forward-declares CImage as a class, since either would now clash. The 8-bit form stays a separate class and needs its own look. Tests should confirm that a scroll frame and a mosaic built from a 1-, 8- or 24-bit source keep the source's pixels, palette and dimensions.